When `analyze` or the SI commands read standard input from a pipe that never ends, such as a tuner or network tool, Ctrl-C cannot stop them while no data arrives. Ctrl-C should end the reading and report what was read, marked as partial.

Today BinaryInput::Open sets streaming_ only for inputs that are neither regular files nor standard input. Standard input therefore takes the blocking path. A stop request sets a cancel flag, but that flag is only checked between reads. A read blocked on a silent pipe never returns, so Ctrl-C goes unseen until the writer sends more data or closes. The fix is to drop the standardInput exclusion so that a non-regular standard input is also waited on with poll, which lets the stop flag be noticed while nothing comes. A regular file redirected to standard input still passes S_ISREG and stays on the plain read path. I deliberately leave standard input's file flags alone, because other programs share them. The existing fcntl line that clears O_NONBLOCK still skips standard input. I should probably check that the poll-based read copes with a blocking descriptor.

The CLI side now runs the read under StopSignals and marks health.partial on cancel. A test should put a FIFO on standard input, write a stream, wait until the pipe is drained, and then send SIGINT. It should expect exit 0, "Partial:", the full packet count, and "stopped" on stderr.